The plot tests work, but they are harder to read and extend than they should be. Each case is spread over a separate `_data` function and a body full of QFETCH calls, and there are many small one-use helpers. The check that choosing a plot again draws over the open window is only tested for pH, from a file list. I want the same coverage, or more, in a shorter file where each test reads top to bottom. The redraw check should run for all three plot kinds and both list kinds, and the unused includes should go.

Today the plot tests split their cases across QTest `_data` functions. `listsOpenTheirPlotWithScaleTimeAndUnitLabels`, `rangeDialogRefusesInvalidEntriesAndKeepsThePlotClosed` and `oddRangesDrawWhatTheyCan` each have a column table, and the body fetches the values back one by one. The helpers are fragmented. `timeOf` exists only for `records`. `label` exists only for `labels`, plus one direct check of `LblTime`. `box`, `pressOk` and `settle` each wrap a single line. `phRecords` is one fixed case of `records`, and other call sites repeat a constant-value lambda with another unit or value. The test that a second menu choice draws over the open plot only covers pH from a `FileList`.

I plan to replace the `_data` tables with local arrays of anonymous structs and loop over them. The rows are short, and a plain loop keeps each case's inputs next to its assertions. One struct member can be a `Quantity`, which lets me use `PlotWindow::find` instead of looking windows up by object name through `ui::TraceWindow::findOpen`. The cost is that a failure no longer reports a QTest row name. Each struct is small and the QCOMPARE messages carry the values, so I accept that.

For the helpers, I'll take `std::function<std::string(int)>` in `records` so it is no longer a template. I'll inline the time formatting and add `sameRecords(count, unit, value)` to cover the constant-value callers. `labels` will absorb `label`. Appending `LblTime` to the time names folds the `TIME` check into the expected string. The four box names become one table, `kBoxes`, shared by `boxes` and a single `enterAndOk` that splits "From To Min. Max." on spaces, fills the boxes and clicks `CmdOk`. `choose` should take any window so that it can trigger `MnuPrint` and `MnuLimit` on a plot too. The deferred-delete flush moves into `cleanup`, its only user. `core/record_row.h` and `files/list_events.h` are probably no longer needed, and I need to confirm that with a build.

Looping changes what some assertions mean. In the invalid-entry test the dialog stays open and messages pile up. Each iteration must therefore check `fake->messages.last()`, and the total must be checked after the loop. The loop over `oddRangesDrawWhatTheyCan` reuses one mV plot and reopens the dialog with `showDialog` each time, so each range has to redraw the existing window cleanly. In the labels test all three cases run in one test function. Each case must find its own window, and the repeat choice must still see `traceCount()` of 2. The print count becomes 3 at the end. The mV mirrored labels are inserted between the scale and the time labels, just as the old name list did.

There is one subtle data change. The old time formatter wrapped minutes with `% 60` and the new one uses `r / 60` directly. For 20 or 30 rows nothing differs. For the 300000-row test the minute field grows past two digits. That test only checks point counts, held bytes and pixels, so it should not care, but I want to be sure the parser does not reject those rows. The pixel probe `inked(2490)` moves to `inked(2400)`. Probably 2490 sits too close to the y-2500 baseline to hit the stroke reliably, and 2400 lies more clearly within the drop to 1750. I want to see the test pass with that value rather than assume it.

In the end the tests should pin down the same facts as before plus one more. The captions, window position, label texts, point counts and source-list flags hold for each plot kind. All five invalid entries are refused with "Invalid, Try again!", the boxes keep what was typed, and the range is unchanged. The odd ranges draw what they can. Choosing a plot again draws a second trace on the same window for pH, mV and temperature alike.